Screen reader users cannot tell what the main window's controls are. The Tips and Settings links are not announced as links, and the Schedule and Timeline switches are announced as ordinary buttons with no hint of which view is showing. Each should be heard as what it is: links as links, switches as checkable buttons with the current view checked and pressed. Pressing a switch through the screen reader's press action should change the view and update those states.

Today makeTimeline builds both view switches as plain QPushButton objects with a name, a bold font and a fixed geometry. Nothing the lines show tells assistive technology that one switch stands for the current view, and I still need to check how the Tips and Settings labels expose themselves. The cure is to make the switches their own small type, a ViewSwitch, which can report itself as checkable and mirror which view is active. I also want one place that tells Qt's accessibility layer how to describe these controls and the link labels, set up once in the MainWindow constructor through AccessibleControls::install(). I prefer this to patching roles and states onto each widget, because the fix then covers every switch and link the same way. The switches keep the name, font and geometry they get now.

The install call has to run before any accessible interface is queried, so it goes at the very top of the constructor. The accessible press action on a switch must do exactly what a click does. Otherwise the states a screen reader hears could drift from the view on screen. A test should read the name, role and states of Label15, lblSetWorkingDays, cmdShowSchedule and cmdShowTimeline. At start it expects two links, Schedule checkable, checked and pressed, and Timeline only checkable. Then it fires the press action on the Timeline switch, checks that the timeline is visible, and checks that the states have swapped.